On high-DPI screens, pictures cut into cells from a strip image are read only from the 1x file, so they are scaled up and look blurry. Where a sharper @2x version of the picture exists, it should be used on such screens. Each cell should still take up the same layout size as its 1x cell. If the @2x file is missing or unreadable, the strip should fall back to the 1x picture.

Today ImageStrip::load takes only a path. It resets the strip, opens a QImageReader on that path, compacts the picture, and packs each cell run-length coded. cell() rebuilds a QImage and wraps it in a QPixmap at the default device pixel ratio. On a 2x screen that pixmap is shown at 1x and stretched. I want load to accept the screen's ratio, defaulting to 1.0 so existing callers are unaffected. It should pick the file through the pictureFileFor helper from ScaledPicture.h, which the finger movie on Form6 also uses. The file that is actually read sets the strip's ratio: 2.0 for the twin, 1.0 for the plain path.

The body of the current load becomes a private loadFile. If reading the twin fails, I can call loadFile again on the original path, and each call clears the previous state first. loadFile stores ratio_, and cell() stamps it with setDevicePixelRatio so the cell keeps its 1x layout size. size() and cellRect() stay in the pixels of the file that was read, and the header comment should say so. A test should check three things: at ratio 1 the plain file is read; at ratio 2 with a twin present, cells carry ratio 2 and keep the 1x layout size; and a missing or broken twin falls back to the 1x file with ratio 1.